A dataset filter that chains many terms with "or" (or "and") crashes. This happens, for example, when an expression lists thousands of key values, such as "ID = 0 or ID = 1 or …". The parsed expression today is as deep as the number of terms. Evaluating it and freeing it both recurse once per term, so a long enough filter overflows the stack. Filters like this are built by code, for example from a list of selected keys. They should work at any length, and they should give the same results and short-circuiting as they do now.

Right now ParseOr and ParseAnd each loop over their keyword and fold the terms left-associatively. Each step does Make(op, left, next), so a chain of N "or" terms becomes a left-leaning tree N nodes deep. Eval handles And/Or by calling itself on n.left and n.right. Walking down the left spine therefore costs one stack frame per term. The default destruction through nested unique_ptr members recurses in the same way. A filter with hundreds of thousands of terms blows the stack in both places. The parser itself loops, so building the tree is not the problem. The problem is the shape of the tree.

I could keep the binary tree and make Eval iterative with an explicit stack. I would then also need a custom destructor that unlinks the nodes iteratively, and that is two pieces of delicate code. Instead I'll give FilterNode a vector of terms and have the parser put every operand of a same-keyword chain side by side in one node. Nesting then depends only on parentheses and alternation of and/or, not on chain length. Eval uses std::all_of and std::any_of over the terms, which keeps the current short-circuit order. Destroying the vector frees its elements one after another at a single level. I'll put the shared loop in one ParseChain helper that takes the keyword, the op and a member-function pointer for the next level down. If only one term appears, it returns that term unwrapped, so single comparisons don't get a one-element chain node. The !bracketed_ guard must stay exactly where it was, both before the chain starts and in the loop.

Anything else that reads left/right on And/Or nodes, such as printers or other evaluators, probably needs a look and may need to switch to terms. The test should build a filter of 200,000 "or" terms over rows that include a key outside the list. It should check that exactly the matching row survives. That covers both evaluation and teardown.